The pellam tests run its output through the shared console-output table only when it writes a fresh file. Append mode, which adds to an existing tape, is not checked at all for how it handles special outputs, failures, or errors that should name the file. Both the plain write and the -append write should go through the same checks every other writer of a user-named file gets.

Right now pellam registers one ConsoleOutputCase. Its prepare step writes x.bin and returns the full path of x.ptp, and its run step always passes that fixed folder path to -o, with 11 as the failure status. Because the harness never chooses the output, it can only exercise the single target pellam is told about. The shared suite is being reworked into a writer suite. Prepare now returns a name relative to the folder, and run receives the output path the suite picks, so one case can be aimed at several kinds of target. Each case also carries a second status. I take that to be 9, the code pellam uses when it can't open the output file, kept separate from 11, but I still need to check that against pellam's exit codes.

I add two WriterCase entries, plain and -append, and mark the second with Kind::kAppends. Appending needs a file that already exists, so the suite probably handles append targets differently, and I should look at how kAppends is treated before I rely on it. The run lambda has to put the given output after -o rather than building its own path. The include switches to the new suite header, and the other tools move to it too, though dromlet's run ignores the given output and keeps its own path.